The parameterised tables for number formatting carry rows that pin down nothing their neighbours do not already pin down. Each redundant row lengthens the suite and makes it harder to see which behaviour a row exists for. The same pruning is happening in the window tests. I want each of the PowerOfTen, HiddenDigits and ShortForm tables cut down so that every remaining row covers a distinct behaviour: a distinct rounding, locale, separator or edge case. Nothing a user can observe should lose coverage.

PowerOfTen has a bg_BG row for a tiny volume, 1.8137993642342163e-9. It checks the decimal comma and fifteen-digit rounding. The de_DE row "no_trailing_zeros" already covers a comma locale with a superscript exponent, and "fifteen_digits_rounded" already covers rounding to fifteen digits. So the Bulgarian row adds nothing of its own. The same value still appears in HiddenDigits as "shown_as_zero", so the tiny-volume case keeps a row where it actually matters.

In HiddenDigits, "five_of_fifteen_digits" (0.0017320508075688772) and "six_of_fifteen_digits" both test a value whose seven shown decimals hold fewer than seven significant digits. They differ only in how many are lost, and the rule is a single threshold, so one of them is enough. I keep the six-digit row because it sits nearest the boundary, just short of the "seven_digits" row that expects false.

In ShortForm, "every_decimal" (47.12388980384685 under bg_BG) overlaps with "some_decimals_grouped", which already shows a bg_BG comma with trailing zeros dropped. It overlaps with "whole" too. "zero" under C gives "0", and so does "rounded_to_zero". That row is probably the stronger test, because it also checks that a value rounded away to nothing loses its decimals. Even so, I should check that no row still exercises a short form that keeps all seven decimals. If that behaviour matters, some other table should still pin it down.

The window test files are being cut in the same way, and their shared locale helpers are moving into one place. This file's remaining rows and test bodies stay as they are, so no expectations change. The suite should still pass, just with fewer instances.